The option-run end-to-end test is flaky. It types a name with no check that the dialog got it, and it reads the option values once, right after a restart, while the screen may still be redrawing. That can fail a correct build or hide a real problem. The test should wait until the name is actually in the edit box and until the options show the saved values before judging them.

Today the test calls game.Type(L"XYZ") and sends Return straight away. Nothing confirms that the edit box holds "XYZ". It starts out as "aaa", and a key still queued from the Z press that opened the dialog could end up mixed into it. After the restart it takes Pixels(game, kOptionValues) once, after WaitSteady. A steady screen does not prove that the options panel has finished drawing with its values, so comparing that single snapshot against values is a race.

The driver is moving to condition-based waits, and the other run tests already use them. So here I call game.TypeName("name typed", hNameDlg, L"XYZ") under ASSERT_TRUE. That first drains any pending keys into the dialog, selects the whole edit, types the text, and waits until ItemTextBounded reads exactly that name. If the name never lands, the test stops before Return is pressed. For the values I wrap the comparison in game.WaitFor with a 30000 ms timeout, the same as the walker checks, and keep the "other values" message. A timeout then leaves a screenshot behind instead of a bare mismatch. The test should pin down both things: the typed name is exactly what the dialog submits, and the restarted options match the saved ones.